The example character files shipped with the tool can drift away from their JSON sources, and nothing notices. Each example, a filled-in character and an empty one, should rebuild byte-for-byte from the JSON beside it. Each should dump back to exactly that JSON and pass check. The filled-in example should also exercise every list and field, so that it stays a useful reference for users.

The command-line tests already cover a round trip on a fixture: dump, then build, gives the same file, and check reports a clean load. Nothing ties the committed examples to their JSON, though. If the serializer or the example JSON changes, the .zarp files beside them go stale without anyone knowing. I want a test that runs through both "examples/ayla" and "examples/empty", located with Fonte. For each one it builds the JSON into a scratch copia.zarp under the test folder and compares the bytes with the committed .zarp. It then runs "dump --pretty" on the committed file and compares out.txt with the JSON, and it requires check to exit 0. That pins both directions, so a JSON edit made without regenerating the file fails, and so does a formatting change in the pretty dump. The example JSON probably has to be written in exactly the pretty form for the comparison to hold.

The filled-in example should also prove coverage. I parse it with LerSecoes and require every section to have at least one record, and every column of the first record to be non-null. DATAPHOTO and DATAB0 are exempt, because those probably legitimately hold no data in the example. The empty example gets only the round-trip checks. The example files themselves may need adding or regenerating so they agree.